Each download job currently assembles its own setup. It loads the manifest from the server, records the "download" context, builds a downloader with its time-outs, retries and tuning, runs the preferred-address selection and uploads its report, hooks up the pause flag, and writes the sync and release state headers at the end. These steps should be available as shared pieces so every job prepares and finishes a download the same way. Today a change to one of those settings has to be made in several places, and the jobs can drift apart.

The header already offers load_manifest_or, download_context (which takes now_secs explicitly) and sync_outcome, which maps success and pause to "ok", "paused" or "failed". Callers still have to build the ApiClient, stamp the time, write the context sections, assemble a DownloaderPlan, call pick_preferred_ips, choose between new_downloader and new_downloader_with_preferred_ips, replace the cancel flag, and set x-game-sync and x-game-release. That is the duplicated glue I want to lift into this module.

I add thin wrappers over the pure helpers and leave those helpers as they are, so tests can keep passing a fixed now_secs. load_manifest_from wraps the ApiClient, and write_download_context reads platform::unix_seconds. prepare_downloader fixes the plan at 30 s time-outs, a 300 ms retry delay and 2 retries, and takes files_parallel from download_plan. I return files_parallel next to the downloader in a small struct because the caller needs it to schedule files. I pass HttpAgentOptions with a default so tests can inject a CA bundle and a resolver without a second code path. The "cfpick" context is written whenever the selection returns a report, even if it yields no addresses. Preferred IPs are used only when pick->ips is present.

The upload runs on a detached thread so the download never waits on it. If creating the thread throws, I only log the error. set_sync_state_headers reads the pause flag once and then reads the verify cache's release, which may be empty. Tests should check that preferred addresses are used only when the selection returns some, that the fallback downloader is used otherwise, that the pause flag is wired in, and that the header values are right for each outcome. The job code that still does all of this inline probably needs updating to call the shared versions.